The noise drawer is only a placeholder at the moment. Opening it shows a plain dark fill and a small close button, and none of the noise parameters can be reached from it. It should work like the other folder drawers. It needs its panel artwork with rounded corners, a selector for the noise type (White, Pink, Ladder, Vintage, Vinyl), and pink-accented knobs for noise amount, high-pass and low-pass, all tied to the existing "noiseType", "noise", "noiseHP" and "noiseLP" parameters. The close button should sit where the artwork expects it. Without this, users cannot shape the added noise from the drawer at all.

Right now NoiseDrawer takes the AudioProcessorValueTreeState and ignores it. Its paint fills the whole component with 0xff0a0509. Its resized puts a 60×20 close button 70 pixels in from the right edge of the panel and 10 pixels below the top. The destructor is defaulted, and clicks outside the panel close the drawer through DrawerFrame::closeOnClickOutside. Nothing else exists, so the drawer does no real work.

The quality, filter and stutter drawers are being filled out alongside this one, using the shared helpers in FolderDrawerParts: loadPicture, addCombo, addKnob, useGlowStyle, addCloseButton, paintPanel and at. I'll follow the same pattern here and avoid any custom painting or layout code. Sharing the pattern keeps every drawer's combos, knobs and close button looking and behaving the same, and a later styling tweak only has to happen in one place. The colour constants go in an anonymous namespace, again matching the others. That means a backdrop of 0xff0a0509 (the same colour the placeholder fills with), an accent of 0xffe87bb6, a value colour of 0xfff29ac6, a 10-pixel corner radius and a ComboColours set for the type selector. knobLAF gets built with the accent in the member initialiser.

Order matters in the constructor. The combo is added before useGlowStyle is called, then the three knobs, and the close button last. Here useGlowStyle takes an extra offset argument of {-0.09f, -0.24f}, which the quality drawer's call omits. I believe it shifts the glow to fit this artwork, but I should confirm what that parameter means. Each attachment has to be stored in a member, so the header needs panelImage, typeCombo, the three knob members and their attachments.

The knobs and the combo use knobLAF as their look-and-feel. That means the destructor has to reset setLookAndFeel(nullptr) on typeCombo and on each knob's slider before knobLAF is destroyed, or JUCE will assert. Layout moves to fixed offsets from the panel origin via at(), with coordinates taken from the drawer_noise_png artwork: the close button at 740,24 with size 77×45, the combo at 49,139 with size 254×40, and the knobs at x 80, 281 and 479. Those coordinates assume the panel constants match the image, so I should check that kPanelWidth and kPanelHeight fit it. I call typeCombo.toFront(false) in resized so the knobs, which start at y 194 just below the combo, never cover it or its popup area.

To test, I would open the drawer and check four things. Each control should move its parameter, and changing the parameter from the host should move the control back. The type choices should map in order onto the noiseType values. A click outside the panel should still close the drawer. Closing the editor with the drawer open should trigger no look-and-feel assertion.